Opening a document is slow because every row of every table is fetched with its own SELECT after first scanning the primary keys. Loading should read each table in a single pass, fail visibly if a damaged file cuts a scan short, and keep the existing cleanup of unusable rows.

Right now SpinoraDatabase::initializeDatabase runs loadKeys over "SELECT pk FROM <table>". It collects the keys and then builds each record through its constructor, which probably runs the record's kLoad query with WHERE pk=?. With tens of thousands of records, that is tens of thousands of prepared lookups inside one transaction. I want each record class to also carry a whole-table query. For watering it selects the same columns as kLoad, in the same order, with pk appended at the end and no WHERE clause. That way the row-reading code can probably share column indices with the keyed load and take the key from the last column.

Water::sql() then passes kLoadAll right after kLoad, which means the Record::Sql aggregate needs a new field in that position. Every subclass has to be updated: Cactus, Image, Log, Event and Species. The new generic Record::loadEveryRow<T> still needs to be written. It should be checked for column order and for reporting a scan that ends with anything other than done. A test should load a watering table and compare each field and key against the per-key load. It should also cover how the unusable rows that the loader collects are deleted after the scans finish.